Exporting and importing a project as an archive is not yet something the workspace manager can do. The archive code offers only low-level pieces, and the import staging step picks its own hidden folder inside the workspace. The manager needs two operations. One exports any project, open or closed, to an archive, and the open project's unsaved changes must go with it. The other imports an archive as a new project. A failed or cancelled run must never leave a partial archive or a half-built project. The replace question should come only when the new project is ready.

Today StageArchiveImport chooses its own staging folder. It takes the workspace folder and builds a name of ".import-" plus six hex digits from the pid, a static counter and the time. It loops until GetFolderContent finds nothing there, then extracts the archive into that folder. It rebuilds the full images with RebuildImagesFromTiles and removes "imagegrid". The folder it made comes back through an out parameter. The leading dot keeps the name away from any real project, but the staging area is still a folder sitting in the live workspace, and its location is decided by the archive layer, not by whoever owns the workspace.

I want to add manager-level export and import on PrjWorkspaceMgr_C. The manager already has a working-copy root, and MakeStagingFolder can make staging folders under it. Both directions should use that one mechanism, so StageArchiveImport should stop choosing a place and take a targetFolder that must not exist yet. On success the folder holds the whole project; on failure nothing of it is left. I could keep the self-naming and move the result afterwards, but then there would be two staging schemes, and a crash would still leave a dot folder inside the workspace. Passing the folder in is simpler and keeps StageArchiveImport a pure build step.

Export has to work on a private copy and never on the live folder. For the open project I flush the database first, which fails with 19 when its counters cannot be written. I then copy it with CopyPrjTo so unsaved changes are included; any other project goes through CopyFolder. The archive must appear only when whole, and an existing file at that path stays untouched on failure. A cancel reports 3 with IsCancelled set. When the temporary copy cannot be deleted the result is 5, but the archive is already complete by then. Name lookup goes through FindPrjFolderName and gives 16 when the project is missing. For import, the archive title must pass IsSafeProjectName (15 otherwise). A taken name falls back to "%s%d" with 2 to 1001. A bad archive must change nothing and ask nothing. The replace question comes only after the project is whole, and with no prompts installed the answer defaults to No. On "Yes" the old project is deleted right before the new one is moved into place.

The header gains a forward declaration of PrjWorkspaceMgr_C and includes for vuWString_C and PrjErr. I'll write the invariants down as numbered points so the tests can name which one they check. The implementation file needs the document, manager, project-name, staged-save and working-copy headers. Any other callers of the old StageArchiveImport signature probably need a look too.

The existing staged-import tests switch to passing a target such as "ws/P". They drop the checks on the dot name and the returned folder, and should still prove that "ws" is empty after a failed extraction or a failed image write. New tests should run the real manager with scripted prompts. They should show that a bad archive asks nothing and leaves the workspace alone. Exporting the open project must carry its unsaved state, and a failed export must keep a file already at the path unchanged. A refused title gives 15, and a taken name gets a numbered suffix. Answering Yes replaces the project and answering No keeps both.